Two report-preview tests each build their own numbered multi-page report by hand with the same loop: a page per number reading 第N张, each breaking to the next page, then a last page reading 完. One test uses 20 pages and the other uses 11. The copies can drift apart. The test file should build this report in one place, with only the page count differing between tests.

Today previewZoomAndPage and the print-range test each grow a QString the same way. They open with html and body tags. Then for i from 1 to the count they append a paragraph styled page-break-after: always holding 第%1张. They close with a 完 paragraph. The only difference is the count, 20 in one and 11 in the other. I want a small free helper in the anonymous namespace next to windowValues that takes the page count and returns the finished html. Each test then holds a const QString from it. A fixture member or a data column would also work, but they are heavier than a plain function, and the data-driven print test already fetches its own columns for other purposes. A comment on the helper should say what the pages read, because the tests rely on those texts and on the extra last page when they count pages.

Nothing in the report's content may change. The loop runs from 1 to count inclusive, the break style stays the same, and the 完 page still follows, so a call with count pages lays out count + 1 pages. The existing expectations about page numbers, zoom and printed page ranges should therefore hold unchanged. If they still pass, that shows the helper reproduces the old html exactly. No new test is needed.